The Run-at-login tests only read the value back through the project's own registry helpers and its own key constant. If that constant or the value name were wrong, the test would still pass, while Windows would never start the app at login. The tests should confirm, independently of our code, that the value sits under the key Windows actually reads. They should also confirm that a value written by other tools is found and removed.

Today the RunKey tests call registerRunAtLogin, unregisterRunAtLogin and isRegisteredRunAtLogin, then check the result with readUserValue(kRunSubKey, kApp). That is circular: the test uses the same subkey constant the code under test uses, so a typo in it goes unnoticed. I want an outside witness. The helper header that runs child processes for the tests is the natural place, since it already has runForOutput. There I'll add a wrapper around reg.exe and a query function that parses the data column of `reg query <key> /v <name>`. The Windows key path will be spelled out literally in the test file as "HKCU\Software\Microsoft\Windows\CurrentVersion\Run", not taken from the core's constants. The proxy-settings tests can use the same helper.

I'll write two cases. In the first, registering writes a path containing spaces, and reg must report it wrapped in quotes; after unregistering, reg must find nothing. In the second, reg itself writes an unquoted REG_SZ value. isRegisteredRunAtLogin must then recognise it as ours, and unregisterRunAtLogin must delete it, which reg confirms afterwards. That pins down both directions: what we write, Windows sees, and what others write in Windows' form, we see. Parsing the reg output needs care. When the query fails, or when the name or REG_ type column is missing, the query should return nothing rather than garbage, and the data ends at the line break.